Gamepad navigation cannot be tested automatically today. The tests run under Xvfb with no physical controller, so nothing can press a pad button, and the app's gamepad handling and focus movement go unexercised. We want the tests to be able to plug in a software gamepad, press and release its buttons, and then check which on-screen button or pill holds the focus afterwards. The pad must be removed again when the window closes, so it does not leak between runs.

The window code already tracks gamepads. It keeps heldGamepads, the handles it opens on real pads, plus the gamepadsLetGo flag, and closeWindow releases those handles and resets the flag. Nothing there can create a pad, though, so a headless test has no input device at all. SDL's virtual joystick API fills that gap. I'll attach a joystick whose type is SDL_JOYSTICK_TYPE_GAMEPAD, with SDL_GAMEPAD_AXIS_COUNT axes and SDL_GAMEPAD_BUTTON_COUNT buttons. That way a button index a test passes lines up with SDL's gamepad button order, and I avoid writing a custom mapping.

Under Xvfb there is no window manager, so the window never gets input focus, and SDL ignores joystick events for an unfocused app. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching solves this; the comment should say why. The attach step opens its own SDL_Joystick handle because SDL_SetJoystickVirtualButton needs one. Attaching or opening can fail, so the function reports SDL_GetError in an error string and returns false rather than crashing. The button setter does nothing when no pad is attached. closeWindow closes the handle, detaches the id and zeroes both, so a later window can attach cleanly, and a second close does nothing.

To see the effect of a press, the tests need to know where the focus landed. For that, focusedEntry in the trace code matches ImGui's nav rectangle against the clickable entries of a WidgetTrace. A test should attach the pad, press and release a direction across frames, and check that focusedEntry moves to the expected button. It should also check that attaching again after closeWindow still works.